When a print job fails, the program cannot tell the user whether the print service did not answer at all or answered but no longer knows the chosen queue, for instance because it was removed. Both cases currently end up as "no service". The user should get a distinct, accurate outcome for each. A refused job should also keep the service's IPP status alongside its message, so the reason can be reported precisely.

Today `tEnvioTrabajo` has one `SinServicio` reason that covers both "did not answer" and "no longer knows the queue". That is because `EnvioDeEstadoIpp` only sees the IPP status and the service's message, and libcups gives 0x0500 in both situations. The status alone cannot separate them, so I need a way to ask the service afresh. I am adding a `NoInstalada` reason and a `Presencia` query on `ServicioImpresion` that reports whether a queue is listed, not listed, or gets no answer. In CUPS, `cupsGetNamedDest` says "not found" whether or not the scheduler answers. So the implementation lists the destinations with `cupsGetDests2`, looks the queue up by name and optional "/instance", and treats a successful or not-found status as "answers". Anything else counts as no answer.

The order matters. `EnvioDeEstadoIpp` has to read libcups's last status right after the job, before any further request, including this new query, replaces it. I will say so in its comment. I am also adding `estadoIpp` to the result, so a `Rechazado` outcome carries its status, and `EnvioDeEstadoIpp` must fill it in. I am noting that `mensaje` comes in the system's language. The test fake needs a `Presencia` with a switch for "not responding". The tests should then pin that a removed queue and an unresponsive service produce different outcomes.